The season box's TOTALS row shows the team's sets and matches played from the team player's stored PLAYED and COMPPLAYED values. A match still being played has not yet been credited to the team player, so its finished games are missing from the totals until it ends. The TOTALS sets and matches should include a match in progress, counting only the games finished so far. They should then agree with the rest of the report, which already counts in-progress games that way.

Right now PrintRows picks the team line out of the loop over rows by its NUMBER of "TM". It takes that row's PLAYED and COMPPLAYED, runs them through ParseLeadingDouble and PlixSeasonCount, and stores them as teamPlayed and teamMatches, which start as "0". The team player only receives a match's games once the match finishes. So a match with STATUS 1 adds nothing to these totals, even though players on the team already show its games.

The shared print-out class now has GetSetsPlayed and GetMatchesPlayed. Both add in-progress matches from the selected-matches cache, GetSetsPlayed their finished games and GetMatchesPlayed the matches themselves, to the SEASON sums for every other selected match. I'll use those with the TTmID built from m_teamRec instead of reading the TM row. The TM row still has to be skipped as a player line, and it still adds to sums and teamReceptionErrors. Only the sets/matches extraction and the unused "matches" field value go.

I could patch the TM row's values in place by adding the cache's games. That would split the in-progress rule across two places, so I'd rather rely on the shared functions. teamPlayed and teamMatches are always assigned before the TOTALS line, so they no longer need the "0" default. GetMatchesPlayed counts an in-progress match only when it has at least one finished game. With no matches selected, both functions should return 0.

A test should pin these cases. With an in-progress match at one set each, the TOTALS sets should include those 2 games and the match count should include the match. Once the match is finished, the totals should equal the team player's PLAYED and match count.